When staff type an amount such as "1.200", it is silently taken as 1.20. Depending on who typed it, it could just as well mean one thousand two hundred, so payments and decimal fields can quietly store a value a thousand times too small. Numbers written with thousands separators, like "12.500,00", "1,200.00" or "1 200", are also lumped in with plain non-numbers. The comma is the interface's decimal separator. Amounts whose meaning is ambiguous should be refused with a message that shows how to write them, never guessed. Ordinary inputs like "57.50", "58,50" and "0.5" must keep working.

Today parseDecimal trims the text and fails if there is more than one comma or point in total. It then turns a comma into a point, allows only ASCII digits, the point and the two sign characters, and hands the result to toDouble. That makes "1.200" and "1,200" both read as 1.2. A grouped form with two separators, or one with a space, is refused, but only as "δεκτός μόνο αριθμός", the same answer given to "εκατό". The parser has one accepting outcome and one failing outcome. It cannot say "this is a number, but I won't guess which one".

I want three outcomes: a clean Number, Grouped, and NotANumber. I'll put them in a small result type returned by a new readTypedDecimal. parseDecimal stays as a thin wrapper, so its callers still get ok only for a Number. I won't reject every point. Existing amounts like "17.50" and "87.50" are valid and expected to keep working. I also won't pick a locale and trust it, because the whole trouble is that staff mix conventions. So a point counts as decimal only where it cannot be a thousands separator. The case to refuse is one to three digits before the point, not starting with zero, and exactly three after it. That refuses "1.200" and "-1.200", since the sign is stripped first. It accepts "0.5", "57.50" and "1234.567". A single comma stays the decimal separator, so "1,200" is still 1.2 and "33,333" is 33.333.

The rest of the classification goes character by character over the unsigned part. Any character that is not an ASCII digit, a space, a comma or a point makes the text NotANumber straight away. That includes a second sign such as "--5" or "1-2". A text with no digits at all, such as a lone "+", is also NotANumber. If it contains blanks, or more than one separator in total, it is Grouped. This reclassifies "1.000,50" and "1.2.3" from failure to Grouped. Otherwise toDouble decides, and if it still fails the result is NotANumber.

In convertTypedValue the Decimal case should refuse Grouped with a specific hint: write the number without a thousands separator, with a comma for decimals, for example 1200,50. Any other non-Number keeps the old message. The payment code's receiptAmounts probably needs to call the same reader. A Grouped amount there should be refused the same way as a non-positive one, with nothing written, and a real non-number should still fail. The payment tests then need their "33.333" case rewritten as "33,333". "1.000,50" moves from the not-a-number list to the refused list.

Tests should pin down each boundary. "1.200", "12.500,00", "1,200.00" and "1 200" are Grouped. "57.50", "0.5", "1234.567", "58,50" and "1,200" are Numbers with the right values. "-1.200" is Grouped. Letters and a bare sign are NotANumber. The Decimal field should show the separator hint only for Grouped.